When the favorites or skin menu's source changes, for example after favorites are reset or the skin list is rebuilt, the menu bar's popup tail for that menu is not told. A stale menu can then be shown. The window should learn of the change so the menu is refreshed before it is next opened.

Today the window's command bars pull each menu tail through SetPopupTail callbacks that call MenuIfStale on the controller. Nothing pushes a notice when the source changes. FavoritesController::ResetFavorites clears menu_ and resets the pane, and SkinController::BuildMenu replaces menu_ and clears menuTaken_, but neither tells the window. So the command bars probably have no reason to ask again before the menu shows. I'll add an optional callback to each controller, settable through a setter. I'd rather do that than give the controllers a reference to the command bars, because they know nothing about the window today.

The callback stays a std::function and is guarded by a null check, so controllers that are never wired stay as they are. For favorites, ResetFavorites fires it after the pane reset. Other places that change favorites may also need to fire it, and I still need to check them. The wiring code sets the callbacks to call commandBars().TailChanged with the matching menu title. I'll use the exact string SetPopupTail is given for each menu so the notice reaches the right tail. A test should check that a reset, or a rebuild of the skin menu, leads the next popup to show fresh items.